When a window manager is still starting up, for example openbox building the font cache, it can leave the game's first request to show its window unanswered. The game then hangs forever and never shows a window. It should keep going and still get its window on screen.

Today Renderer::ShowWindow marks the window for full screen when needed and then calls SDL_ShowWindow. On X11, SDL's map request waits for the window manager's answer with no end. A manager that drops the first MapRequest therefore blocks the game forever. My plan is to do the mapping myself in the platform layer, without waiting. I get the X11 display and window through SDL_GetWindowWMInfo, call XMapRaised when asked to, and then use XGetWindowAttributes to check whether map_state is no longer IsUnmapped. If no window manager is running, the map is already done by the time the server answers that query. On non-X11 builds, or when the WM info is unavailable, the helper returns true so the old path runs unchanged.

ShowWindow is probably called repeatedly, so it keeps a timestamp, mapAskedAt_, and asks again only once a second. MarkFullScreenBeforeShow still runs only on the first ask. SDL_ShowWindow is called once the window is mapped. I clamp the tick to at least 1 so that zero can keep meaning "never asked". The test should use a fake manager that drops exactly one MapRequest per window and maps the retry. It then checks that the window appears, that exactly one request was dropped, and that loading finishes.